When a text report is shown from its lines, commands that turn lines into paragraphs (字体与颜色设置 on a selection or at the caret, 查找替换) make the view jump. It should stay on the text the user was looking at, as the book view does, and keep the selection exactly as it was.

Today SplitReportLines saves the caret's anchor and position, calls kv::report::ui::SplitReportLines on the document, and then always puts the selection back with setTextCursor. setTextCursor scrolls to the caret. So when the selection ends out of sight, for example at the end of a line far down while the view shows the top, the text on the screen jumps away. In the splitting code, a cursor sitting at a line separator is carried past the paragraph end inserted there. I am also changing that code so the paragraph end goes in after the separator and the separator is removed afterwards. With that change the view's cursor should keep its own place. So I only restore the selection when its anchor or position has actually moved, and otherwise I return early and leave the scroll alone.

Restoring the selection and then putting the scroll value back would also work, but it is clumsier and can flicker. The edge cases are a selection that ends at a line end inside a block, at a block's last line, going forward or backward, and a plain caret. The test should check, in both the lines view and the book view, that the scrollbar barely moves (within a few pixels, since a font change makes the caret line taller) and that the anchor and position are unchanged.